Tapping a tile to open a channel's single view and tapping again to go back only works for the 2 × 2 grid. The return always lands on a 2 × 2 page worked out from four channels per page. Someone viewing a 3 × 3 or 4 × 4 grid who opens a channel and taps back ends up on the wrong grid and usually the wrong page. Tapping back should restore the grid size the user came from, showing the page that holds that channel. Larger grids should also be confirmed to page, number and link their pages correctly.

Today `viewAfterTap(singleView, channelIndex)` ignores a negative channel index. From a grid it returns a 1 × 1 view of the tapped channel. From the single view it returns `PageView{2, 2, channelIndex / kGridTiles, false}`, where `kGridTiles` is a local constant of 4. That is the source of the problem: the function has no idea which grid the user left, so 2 × 2 is assumed everywhere. With a 3 × 3 grid, channel 9 should go back to page 1, but it lands on 2 × 2 page 2.

I add a `gridColumns` parameter and build the return view as `gridColumns × gridColumns`, with the page index being `channelIndex / (gridColumns * gridColumns)`. That matches how the paging helpers already take rows and columns. I keep the grid square because the grids in use are 2 × 2, 3 × 3 and 4 × 4, and a single count keeps callers simple. Passing rows and columns separately would be more general, but nothing calls for it yet. A `gridColumns` of zero would divide by zero, so zero or less returns nothing, just like a tile without a channel. The header comment should then describe the return as the page of the `gridColumns × gridColumns` grid. The caller in the video page has to pass the columns of the grid the user came from, not the 1 × 1 single view. It probably needs to remember that grid when it enters the single view, and I still need to check how it tracks this. The page also needs enough tiles for the largest grid, so the widget tests that assume four tiles should look only at the first four.

The existing tap tests get the extra argument; 2 keeps their old expectations. The ignored-tile test should also try 3 columns, so that -1 is rejected whatever the grid.

A new table-driven test should pin down larger grids end to end. Take 3 × 3 with 9 and with 20 channels, and 4 × 4 with 16, 40 and 1 channel. For each, it checks that `pageCount` gives the expected number of pages and that `pageListItems` has that many entries. On the last page, `channelForTile` should give `page * tiles + tile` only for tiles that hold a channel, for example 2 on the last 3 × 3 page with 20 channels and 8 on the last 4 × 4 page with 40. The third page link of the last page should be visible only when that page is also the first and there are at least three pages. Tapping a channel should open its single view, and tapping back should return to the right grid and page: channel 33 in a 4 × 4 grid goes back to page 2.